There is no way to take a picture of a robot on its own, for example as a thumbnail or to share it. The game should be able to capture a requested photo of a robot that shows its textured parts exactly as the robot editor draws them. Such a photo must never end up inside ordinary frame captures.

Right now the robot editor panel draws a robot's pictures inline. It walks robot->GetToys() and takes each toy's kToyShapeTextured shape. If that shape has points, it uploads any pending texture and calls DrawShape on it. A robot photo taken from the game loop needs that same rendering. I would rather not copy the loop, because the two copies could drift apart in how they handle textures. So I'm moving it into a shared DrawRobotPictures(renderer, robot) in a new robots/RobotPictures header. The editor then calls it inside its existing `if (robot)` block, ahead of the outlines, boxes and marks, which keeps the same draw order. With the Toy and ToyRenderGeometry includes no longer used here, I can drop them.

On the game side, RunMainLoopPass calls TakeRequestedRobotPhoto only when frame.mCaptureFileName is empty. Otherwise the photo's drawing would leak into the captured frame. A test should check two things. Editor output must look the same as before, including that toys whose textured shape has no points are skipped. And no photo should be taken on a frame that writes a capture file; a pending request is probably just picked up on a later frame, which I still need to check.